Statistics per program is too slow and too hungry on large record sets. On a million records, building the per-group value statistics copies the program, name and unit text of every record and builds a full date-time object for every record, only to keep a handful of groups in the end. The results must stay the same: the same groups in the same order, and the same counts, means, deviations and first and last dates. The computation should simply take much less time and memory, and the benchmark's memory figures should show honestly what it costs.

Today ValueStatistics splits each line into views and then turns three of them into QStrings: the program, the citation name (or the column title) and the unit. It builds a tuple of those strings as the key of a QMap and writes the same three strings back into the group's row on every record. It also calls RecordWhen, which builds a QDateTime for every record, and AddWhen compares QDateTimes to keep the first and last. With a million records that means three string allocations per record, plus date-time construction and comparison. The work that matters, a few Welford updates, is cheap by comparison.

The lines outlive the whole loop, so the key can just be views into them. I will key a std::map on a std::array of three QStringViews. QStringView has ordering operators, so the array compares lexicographically. The column title case needs care: columnTitle is a QString the function receives, so a view of it stays valid for the whole call. The program, name and unit are copied into strings only once per group at the end, when the rows are built from the map. This also drops the per-record writes to row.program and friends. I choose std::map over QMap because std::map gives me structured bindings over key and value for free.

For the dates I will count plain seconds: Julian day times 86400 plus the seconds of the time, with -1 meaning no readable date. AddWhen becomes a min and a max over integers. Only Finish turns first and last back into QDateTime, built from the date and time the same way as before, so the row fields keep their type. I could keep QDate and QTime pairs, but a single integer is cheaper to compare and to store. Two things can differ from today. The milliseconds are dropped, which probably does not matter because record times are unlikely to carry them; I still need to check RecordTime. And the order is now by wall-clock value rather than by the instant a local QDateTime resolves to. That differs at most inside a repeated daylight-saving hour. A date before Julian day 0 would go negative and count as missing, but real records will not be that old.

The grouping should be unchanged. A column index below zero gives a null view and an empty field an empty one. These probably compare equal, as QString() and an empty QString did before, but I should confirm that they do not split into two groups. The final order still comes from the stable sort on SortKey, so the map's iteration order does not leak into the result.

Besides this, the benchmark has to measure memory properly. Reading /proc/self/status through QFile is unreliable, because /proc files report a size of 0, so I will use a stream. glibc keeps freed large blocks resident, so mallopt settings are needed for VmRSS and VmHWM to reflect what the statistics really take.

A test should fix the output for a small input. It needs several programs and units, a record without a program column, one with no unit, one with an unreadable date, and a date without a time. It should check counts, mean, sd, first and last (with time defaulting to midnight), and the final row order. BM_StatisticsPerProgram at 100000 and 1000000 records then shows the gain.